Windows that are centred on screen often end up slightly off-centre. This happens when the window manager adds its title bar and border only after the window is shown. A window centred before that point is placed by its bare client size, so it sits too low and too far right by the frame's size. The board window has a similar problem: after being restored from maximized, it comes back screen-sized with its title bar above the top edge. Centred windows should be centred by their outer, framed size. The board should restore to its design size in the middle of the screen.

Today center() takes the window's screen, or the primary screen if it has none. It reads frameGeometry().size() and moves the window so the frame's top-left is half the leftover width and height from the screen's corner, rounding down. That only works if the frame is already known. On a window manager that decorates late, frameGeometry() is just the client rect at that moment. The window is then centred by the wrong size, and nothing corrects it once the frame appears. I also want the arithmetic available on its own. That is a small centred_position(screen, outer) that returns the frame's corner, so tests and callers can compute the expected spot.

I plan to place the window from the frame margins rather than frameGeometry(). The outer size is size() grown by the margins. I then set the geometry of the client area at corner plus the left and top margins, so a frame the widget doesn't know about yet cannot shift the result. If the margins are still null after that, I attach a small event-filter object to the window. On the first Paint, WindowActivate or Move event that sees non-null margins, it removes itself, deletes itself and recentres the window once. Hooking showEvent in every window would be worse, because the frame may arrive later still. A one-shot filter keeps center() self-contained. If the window is maximized or full screen by then, the filter leaves it alone. A findChild check by object name keeps repeated center() calls from stacking watchers.

Real window managers can't be driven from tests, so I add set_frame_margins_source, a plain function pointer that tests can use to report margins. Passing nullptr falls back to windowHandle()->frameMargins(). The header comment on center() should describe the one-time re-centring.

For the board, I need Form8::changeEvent. On a WindowStateChange from maximized to no state, it resizes to a design_size() taken from the constructor's existing sizing and calls center(). Tests should cover the centred_position arithmetic, including negative offsets when the window is larger than the screen. They should also check that a late frame re-centres the window exactly once, and that a window the user moved afterwards stays where it was put. For the board, a test should check that after showNormal() the central widget is 640×400 and the frame sits centred within the screen.